Four-digit hex formatting of USB vendor and product IDs is written out by hand in several places: the USB interface path prefix here, the control device name, the simulated devices and extension driver, GUID text, and the listen-to-device registry lookup. Some copies use uppercase, some lowercase, and one drops leading zeros. All of these should go through one shared formatter in the platform text utilities, so that the output stays byte-for-byte what it is today. Separately, the mixer fallback for mic mute and boost repeats the same read/write block four times. It should be written once, with no change in results.

Today this file has its own `Hex4`, which writes a 16-bit value as exactly four uppercase hex digits by shifting down from bit 12. `UsbPathPrefix` uses it to build the `\\?\USB#VID_xxxx&PID_xxxx` prefix. The same loop appears almost verbatim in the control device name builder and the simulated extension driver. The simulated capture device and virtual device use `swprintf` with `%04X` or `%04x`, and GUID formatting has a variable-width version. The listen-to-device code has a lowercase variant that strips leading zeros but always keeps at least one digit. That is seven places doing one job, and they only agree by accident.

I'm adding a single `Hex(value, minDigits, upper)` to `platform::text`, with uppercase as the default. It emits digits from the low nibble upward, prepending each one, and keeps going while the value is non-zero or the minimum width isn't met yet. With `minDigits` of 4, a 16-bit value gives exactly four digits, which matches `Hex4` and `%04X`. With `minDigits` of 1 and lowercase, it reproduces the zero-stripping lowercase helper, including a single "0" for a zero value. I prefer this to promoting `Hex4` into the shared header. A fixed-width-only helper wouldn't cover the leading-zero-stripped registry form or the GUID widths, and we would end up with two or three near-duplicates again. One difference I need to look at is GUID formatting. The old `AppendHex` truncated to the requested width, but the new function widens if the value has more digits than requested. That is probably harmless, since each GUID field fits its width, but I want to confirm it.

Here, `UsbPathPrefix` just calls `platform::text::Hex(id, 4)` for both IDs, and the local `Hex4` goes away. The other call sites need the header included and their lambdas or static helpers deleted. The simulator ones need the right `upper` flag so that the lowercase `usb#vid_`, the `hid#vid_` paths and the uppercase `VID_` ids stay as they are.

The mute and boost getters and setters on the non-Core-Audio path each build a `value` and a zero `range`, call `MixerRequest`, and, for the getters, copy a non-zero result back into the caller's flag when the result is 1. I'm folding that into one local `MixerSwitch` that takes the flag by reference. It seeds `value` from the flag, calls `MixerRequest`, and writes the flag back on success. The setters take `mute`/`boost` by value, so the write-back only touches their local copy and has no visible effect.

One subtle point: for the Get kinds, `value` used to start at 0, and now it starts from whatever the caller's flag holds. This is fine as long as `MixerRequest` only writes `value` for `GetMute` and `GetBoost` and never reads it. I need to check that before relying on it. On failure the caller's flag is left untouched, as before. The Core Audio branches are not changed.

Tests should pin the formatted strings exactly. These include the USB prefix for a few IDs, including ones with leading zeros such as 0x0001 and values with A–F digits. They also include the control device name, the lowercase and uppercase simulator paths, and GUID round-trips through `Parse` and formatting. The stripped lowercase form needs checks too, including that zero gives "0". For the mixer path, a getter must report 0 and 1 correctly whatever the flag held before the call, and a failing request must leave the flag alone.